When memory runs out during a pass, a modal dialog such as Options cannot be opened if the only room left is the memory kept back for the window. The dialog's command just fails. That leaves the user stuck: Options is the place to ask for less memory, and it won't open. The reserved room should be usable to show that dialog, and the reserve should be restored once the dialog closes.

ExecDialog works out the dialog's pixel buffer size and checks RoomForANewWindow. If there is no room, it calls GiveBackFreedMemory and checks again. If there is still no room, it throws std::bad_alloc. The comment says that failure gives the window's reserve back so the error box can be drawn. So the reserve is freed, but only after the dialog has already been refused. After a failed pass, the reserve may be the only memory left, which means the user can never open Options to lower the demand.

My plan is to move the reserve release in front of the refusal. If the second check fails and MemoryReserveHeld is true, I call ReleaseMemoryReserve and check once more. If there is room now, I run the dialog and call TakeMemoryReserve after exec returns. If there is no reserve, or there is still no room after releasing it, I throw as before, and the error box is drawn in the freed room. One edge case: if RaiseFailure throws, the reserve is not taken back. The comment should say the next command takes it again, which is probably how the rest of the reserve code already behaves, though I still need to check that.

The test lowers RLIMIT_AS to cover three cases: room beside the reserve, room only in the reserve, and no room with no reserve. It checks whether the dialog is shown and that the reserve can be taken again afterwards.